Saving a large image as a BMP runs at about half the speed it should. A big pixel block is allocated starting exactly on a page boundary, but in the BMP file it sits right after the 14-byte file header. When the kernel copies the block into the file's pages, every read and the write just before it are 14 bytes apart within a page, and loads stall on 4K aliasing. Large blocks should be placed so they write at full speed. Huge-page backing and the simple allocate/release contract must stay, and small blocks should behave as they do now.

Today `AllocateDib` takes blocks under `HugePageBytes` (2 MB) from `malloc`. Larger ones come from `aligned_alloc` at 2 MB alignment, rounded up to whole 2 MB units, and marked with `madvise(MADV_HUGEPAGE)`, so a large block begins at offset 0 of a page. `ReleaseDib` simply frees `image.block`. The trouble is the file layout. The block follows the 14-byte file header, so during the copy into the page cache the source sits at page offset 0 while the destination sits at page offset 14. Loads keep waiting on the stores in front of them, and a sheet writes at half speed.

The fix is to return a pointer 14 bytes into the aligned allocation, so source and destination share the same offset within a page. The header size then has to live in the shared header beside `InfoHeaderBytes`, so the allocator and the writer agree on it. The rounding must include those 14 extra bytes. A block of exactly 2 MB now needs two huge-page units, not one. The small path stays as it is.

`ReleaseDib` then has to find the real start. I could add a flag or the base pointer to `PackedDib`, but that changes a struct that travels everywhere. Instead I rely on the heap returning every block aligned to `alignof(std::max_align_t)`. A large block starts at an aligned base plus 14, which is never a multiple of that alignment, so a misaligned pointer means stepping back 14 bytes. This assumes every block given to `ReleaseDib` came from `AllocateDib` or plain `malloc`. I still need to check that no caller hands it a pointer offset into some other buffer. `HugePageBytes` moves to file scope alongside the explanatory comment, and the header's comment on `AllocateDib` should describe the new placement.

The test should cover 40 bytes, one byte under 2 MB, exactly 2 MB, and one byte over. It should assert that the block's address mod 4096 is 14 exactly when the size is at least 2 MB. It should also memset the whole block, to prove the rounding leaves room for the offset, and check that release clears the block.